The start-up and command-line tests for QNrepair assume a Linux host, so they fail on Windows. They run the program as a bare "QNrepair" with no executable suffix. They read the log as raw bytes, although Japanese Windows writes it in its own encoding. They build the missing-workgroup message by joining the tool folder and "/QNsys.mdw" by hand. They also expect the time stamp to always be eight characters long, but Japanese Windows writes the hour without a leading zero. These tests should pass on both Linux and Windows and still check the same behaviour.

Right now these tests treat the tool folder as a Linux place. The missing-workgroup test builds the expected line as toolDir() + "/QNsys.mdw". The log tests call testsupport::readBytes(logPath()) and compare the bytes with UTF-8 literals. The time-stamp test checks that the text before the first comma has size 8. The argument-joining test starts tool_.file("QNrepair") directly. Each of these assumes POSIX paths, a UTF-8 log, zero-padded hours or no ".exe" suffix. On Windows each assumption breaks in its own way, even when the program behaves correctly.

The fixture is getting helpers for these cases. programPath() gives the executable's name with the platform's suffix. logText() reads the log and returns it as UTF-8 whatever encoding the system wrote. toolDir() now goes through utf8Of. I'll use these here and not patch each test on its own. For the workgroup message I'll ask tool_.file("QNsys.mdw") for the path. That way the expected text uses whatever separator tool_.file produces, and I don't have to join strings by hand with a "/". I'm assuming tool_.file gives the same form the program prints, which is probably true because the program derives its folder in a matching way. If a Windows run shows otherwise, I'll look at it then.

For the time stamp I won't just loosen the test to accept lengths 7 or 8. A regex of one or two hour digits, then two-digit minutes and seconds separated by colons, says exactly what is allowed, so that means adding <regex>. The check on seconds since midnight stays as it is: at least 0 and below 86400. The comment should explain why the hour may lose its leading zero. The diagnostic outputs that stream the log on failure should use logText() too, so a failure message is readable on Windows. ArgumentsAreJoinedBySingleSpaces keeps the data path built from tool_.file("data/my") and changes how the program is named.

Other test files make the same kind of change: the log readers, the lock taken through a portable LockFile, symlink tests that skip when links can't be made, and permission checks made relative to the state before the call. What these tests should pin down stays the same: the exact wording of the message, the comma-separated time and seconds format, and arguments joined by single spaces.